The terminal console code trips several of our static-analysis and style checks. It uses C-style arrays, converts the integer -1 into a pointer to test a curses return value, and makes input setup a class member even though it touches no member state. The class header therefore exposes a private helper it does not need. I'd like this cleaned up so the checks pass, with no change at all to terminal behaviour: the same crash reset sequence, the same input modes and key definitions, and the same clock text.

Three things in this file draw warnings today. `reset_capabilities` is a raw C array of capability names. `capability_present` builds a pointer from -1 with `reinterpret_cast` and compares it against what curses returns. `time_of_day` formats into a bare `char` buffer sized by `sizeof "HH:MM:SS"`. Separately, `TerminalConsole::set_up_input` is a member function that only calls global curses routines (`cbreak`, `noecho`, `keypad`, `define_key` and so on) and reads `escape_delay_ms` and `common_key_sequences()`. It never uses `this`.

I'll fix each one in place, without any wider refactoring. The capability list becomes a fixed-size standard array of four entries. The loop that builds `crash_reset_sequence` should iterate it exactly as before, but I'll confirm it doesn't rely on array decay. For the sentinel, curses marks a name that is no string capability with the address -1. Casting the returned pointer to `std::intptr_t` and comparing with -1 keeps that meaning without inventing a pointer from an integer. It needs `<cstdint>`. I'll add a comment saying why -1 is special. `set_up_input` moves into the anonymous namespace as a free function, placed before the member definitions, so the existing unqualified call from a member still resolves. Its declaration comes out of the class in the header. I'll check there is no other caller that qualifies it with the class name.

In `time_of_day` the buffer becomes a standard array of the same size, passed by `data()` and `size()`. I'll value-initialise it. Today, if `strftime` failed and returned 0, the contents would be indeterminate and returning them would read garbage. With zeroed storage the worst case is an empty string. The normal case is unchanged, because eight characters plus the terminator fit exactly.

The pointer comparison is an edge case worth thinking through. On the platforms we target, converting `(char*)-1` to `intptr_t` yields -1, so nullptr, the sentinel, and a real capability string are classified exactly as before. Moving `set_up_input` out of the class changes nothing at run time, because it already acted only on `stdscr` and global curses state after `set_term`. Its position in the start-up sequence should stay where it is; I'll check that the call site still runs it after the screen is set.

Tests should pin down behaviour rather than structure. `capability_present` should return false for nullptr and for the -1 address, and true for an ordinary string. `crash_reset_sequence` should still contain the four capabilities in order, where the terminal defines them. `time_of_day` should return exactly eight characters in the `HH:MM:SS` pattern. A full build with the analysis checks enabled should show these warnings gone.